The simulator does not take part in the old protocol's device settings or its base position list. "SJ" and "SW" settings are not kept, so the 128-byte device block never shows them. "FI", "FL", "FJ" and "FK" either go unanswered or leave no effect. Clients that add, remove, read or clear base positions, or that read or set the base difference, cannot be tested against the simulator. The simulator should keep these settings, reflect them in the device block, and answer the list and difference queries as a device would.

Right now the old-protocol "SJ" row (Set_DevcInfo) has no renderer and stores nothing. DeviceInfo fills the block with only a few fields: serial, sat_channels and firmware, plus the board-7 byte at 62. A row holds an answer renderer but has no way to store what an old frame sets before it answers. So I'm adding an optional old-protocol store hook to Row, and AnswerOld calls it ahead of the renderer. That lets "FJ" clear the list through its store (B2) and read it through its renderer (B1), and lets "FK" set the difference from a double or read it with B2. Putting each frame's specifics into one big switch inside StoreOldSurveySetting would work too, but a per-row hook keeps each frame's meaning next to its row.

This header declares the store and render functions for the RTK answers module. PutDeviceSettings writes each setting to its fixed byte, the rate to byte 44 and the auto-base distance little-endian at 97. It skips byte 62 on board 7, where that byte names the second Hemisphere board, though DeviceInfo writes that byte after it in any case. "FI" entries are 24 bytes, and "FL" must bounds-check the index. Reads of the list go out in 55-byte "FJ" pieces. A client test should check that the list is assembled only once every piece has arrived, and that the difference round-trips.